When the quiz window is shrunk to its smallest size, the box counts in the learning-status box are not reliably readable. A large count, such as five digits in the first box, can be cut off, pushed out of the box, or crowd its neighbours. Each count should show whole, beside its "Kasten n:" caption, with boxes 1–3 in the first column and 4–6 in the second, all inside the box and clear of the heading.

Right now fitTexts places the six captions and counts by hand. It widens each caption to its size hint and shifts each count to the right of the widest caption in its column plus a 4-pixel gap. It carries that shift into the second column, then pins the group box's minimum and maximum width to the right edge it found. A count only ever grows in height, never in width, so a five-digit number keeps the form's narrow width and gets clipped. The measuring also runs once, at fit time, while the counts keep changing during the quiz. The fixed group box width then cannot follow a longer number or the window's least size. Patching the arithmetic would still leave geometry frozen at one moment.

Instead I want the group box to own a real layout, the heading on top and a two-column grid of caption and count pairs below it, so Qt computes size hints and minimums whenever the texts change. That lets me drop the whole manual block. Only the size-policy tweak for labelLectionname stays. The form has to provide that layout, so it needs a look too. A test should start a quiz with 3 cards and then 12345 cards asked into the first box, resize the window to its minimumSizeHint, and check several things. Each count must lie right of its caption and in the same row. Rows must run in order, and the second column must start past the first column's counts. Every label must be visible, inside the box, at least its size-hint width, and not overlapping another label or the heading.